When the About dialog expands to show the statement (after pressing the licence button), it grows but no longer sits centred over the main window; it drifts off to one side or downward. It should stay centred on its parent after expanding so it looks deliberate and stays in view.

Today AboutView::present() shows a compact dialog. Clicking licenseBtn reveals the statement, and the dialog gets taller. The resize probably keeps the top-left corner fixed, so the centre moves and the dialog is no longer centred over the parent window. The fix is to re-centre it over its parent's frame geometry after the expansion. Using frame geometry rather than the client rect keeps title bars from skewing the result. Clamping to the available screen probably still matters, because a tall expanded dialog could otherwise go off screen, but the centring itself should come from the parent.

The test should pin down two things. The click must really enlarge the dialog, so its height goes up. After that, the dialog's frame centre must lie within a few pixels of the window's frame centre; I allow a Manhattan tolerance of 8 for rounding and frame differences. The parent window sits at 50,50 with size 700x500, inside the offscreen 800x600 screen, so no clamping kicks in and the result shows the centring alone.